Playing a game against a peer over a TCP link does not work yet. Choosing a TCP player in the game-info dialog starts nothing, and moves are never sent to the peer. The TCP link window and its hand-shake should be usable, so that two-machine games can be played.

Today the main controller owns the record navigation and the file menu as units with friend access to its state. Nothing owns the TCP link. On OK, TGameInfo just returns when TcpInGame is set, with a "not built yet" note. The prompt interface can show messages, ask yes/no and open file dialogs, but it cannot ask for a line of text, such as a peer's address or a port. I will add a TTcpForm member, Tcp, to the main controller, built from *this like Nav and Files. It gets friend access in the same way, so it can reach the view and the prompt. I will also give TPrompt an InputQuery method. Its default returns false, so test prompts behave as if the user cancelled.

The Qt prompt overrides it with a text input dialog. Other parts need to change too. The Qt main form creates the TCP window after FormCreate and deletes it before the logic it shows, and it routes SendMove for pkTcp to Tcp. OK in the game-info dialog calls SetupStart with the colour, and Cancel clears TcpReady. Tests should pin down that cancelling the input query aborts setup. They should also check that the game starts only after the hand-shake, and that a pass reaches the peer; PassAppend becomes public, probably for that reason.